Two things are wrong in the base dialog. The OK button's drop-down menu on the option form has no pictures: its "close" and "stay open" entries use images 5 and 6 of the form's small image list, but that list only holds the tool bar and scheme icons. Also, the date passed to the server in the environment is in UTC, while the ERP keeps every date in local time. Near midnight this can send the wrong day. Both should match what the rest of the client does.

FillImageLists fills ImageList1 from the glyph library only when the list is still empty. It adds kScheme (image 0), then kSave, kOpen, kDelete and kViewIcons for the tool bar (images 1 to 4). The option form's OK menu asks for images 5 and 6, which don't exist. The fix is to add the kOkClose and kOkStay glyphs to the same loop, after the existing ones, so the current indices stay where they are and the new ones land exactly on 5 and 6. I am keeping one list rather than giving the menu a list of its own, because the form already points the menu at ImageList1. The Count() == 0 guard stays as it is, so a list that a form has already filled by itself is left alone. I also need to reword the comment so it describes the new slots.

In FillEnvironment, Env[7] is built from QDateTime::currentDateTime().toMSecsSinceEpoch() / 86400000.0 + 25569.0. Epoch milliseconds are UTC, so this gives a UTC OLE date, not the local one the ERP expects. Rather than fixing the arithmetic in place, I'll use oledate::now() from core/oledate.h. That keeps the conversion in one shared helper, which probably returns local time; I should confirm that. A test should pin down that ImageList1 holds seven images in this order, and that Env[7] falls on the local calendar day even when the UTC day is different.